Importing a tab-separated export from another password manager doesn't work. Its header names the title column "Group/Title", and the fields are separated by tabs, not commas. The import should accept such files directly, so users do not have to convert them by hand first.

The parser always splits fields on ','. ReadPlain stops at a comma, and after a closing quote only a comma or a line break is allowed. A tab-separated file therefore comes through as one long field per line, and a quoted field followed by a tab throws "text after a closing quote". Column lookup also fails, because kTitle knows only title, name and system. I'll pick the separator once, from the first line after any byte order mark: tabs and no comma means tab, otherwise comma. I'll keep it in a member so both the plain read and the quoted read use it. A command-line option would also work, but sniffing the header needs nothing from the user, and ordinary CSV headers have no tabs. Passwords containing commas only show up on data lines, so they don't affect the check.

"Group/Title" joins the title synonyms, which means the synonym arrays grow to four and the other columns get padded with empty entries. The parser's header comment and the help text need the same wording. The test should use a tab file whose quoted password holds a comma and a space, and whose notes are an empty quoted field. It should check that the title, user and password come through and that the modified time falls back to the given default.